From the home screen's side menu, the settings and profile entries don't lead anywhere useful. Picking them should open the real settings and profile screens inside the home area, using the same environment the home screen has. That way users can reach their profile and adjust settings without leaving the main view.

Right now the router's home route just constructs a HomeScreen from the ViewEnv and returns it. It does no wiring, so HomeScreen has no idea what content to show for the settings or profile sections. I don't want HomeScreen to include SettingsScreen and ProfileScreen directly, because that would tie the home module to every section screen. The router already knows about the login and home screens, so I'll register the section content from there. For each section I'll pass HomeScreen a builder keyed by the Section enum from side_menu. Each builder takes the HomeScreen and a parent widget and creates the screen with h.env(), so the section inherits the same context, theme and other environment as home.

This depends on HomeScreen exposing setSectionBuilder and env(). It also needs to call the builder lazily when a section is selected and host the result. Both still need checking or adding on the HomeScreen side. An edge case is a section with no builder registered. HomeScreen should probably fall back to something sensible for that case rather than crash. A test should confirm that selecting settings and profile in the side menu produces SettingsScreen and ProfileScreen parented within the home view, and that they use the home screen's environment.